The serial DCB flag, parity and stop-bit values are used as a family of global QLNK_* preprocessor constants across the printer link, the termios translation and the tests. They are not scoped to the structure they describe and are easy to mix up with unrelated macros. Callers and tests should be able to name these values through platform::Dcb itself, with the bit patterns unchanged. The serial port tests need to follow the same spelling.

The serial port tests build their line settings in lineSettings(). That function sets the flag word from QLNK_DCB_BINARY plus a 1 shifted by QLNK_DCB_DTR_CONTROL_SHIFT and by QLNK_DCB_RTS_CONTROL_SHIFT. The pseudo-terminal test and the XOFF write-limit test set QLNK_DCB_XONXOFF_OUTPUT, and one of them reads it back. The same constants are being moved to scoped members of platform::Dcb in SerialSettings, PrinterLink::ConfigureSerial and the settings tests. This file then has to use platform::Dcb::kBinary, kDtrControlShift, kRtsControlShift and kXonXoffOutput. If it did not, it would either fail to build or keep depending on the old macros. I could leave the macros in place as aliases, but then two spellings of every bit would live side by side. The point is for the structure to own its vocabulary, so I am converting every use and not keeping a compatibility layer.

This is purely a rename, so the values must not move. PrinterLink keeps its static_assert that kForcedOn is 0x1093 and that the complement of kForcedOff is 0xFFFF939B. That assert probably catches any drift in the shared definitions. In this file nothing about the tests' meaning changes. The flag word in lineSettings() still enables binary mode with DTR and RTS control set to 1. The round-trip in the pseudo-terminal test still checks that the XON/XOFF output bit survives setState and getState, together with baud 9600 and byte size 8. The existing assertions already pin the behaviour, so no new test is needed. I am only splitting the long flag assignment across two lines to keep it within the line width.